When a line or train description changes on disk without passing through the editor, the language server never learns of it. A companion train deleted by the file manager or git keeps its old diagnostics in the editor. Clients that let the server register file watchers should be asked to watch the descriptions. When they report a change, the affected diagnostics should be brought up to date or cleared.

The protocol helpers already read what initialize says of the client: UTF-8 positions, snippets, VS Code. I add a check of the same shape for capabilities.workspace.didChangeWatchedFiles.dynamicRegistration. I walk the keys one at a time and return false at the first missing key or non-object, because a client that says nothing must not be sent a client/registerCapability it never agreed to. Only a literal true counts. I also need a parser for the didChangeWatchedFiles params. A missing or non-array "changes", or a change that is not an object or lacks a string "uri", is an Invalid status. Inside a well-formed message I quietly skip URIs that are not file paths, paths holding a NUL, and names that are neither line nor train descriptions. Created, changed and deleted events all count the same, because the analysis rereads the disk either way.

The server needs to store the new flag, send the registration on "initialized", handle the new notification, and drop the client's reply to the registration. A protocol test should pin two things. First, a registration follows "initialized" only when the client is capable. Second, a deleted companion's diagnostics go back to an empty array.